Changing a view setting from the menu (grid, borders, border style, 3D units, land counter, mini map) writes the choice into editor.ini. Two things go wrong. A line the designer edited by hand, such as "#GRID=1", "#GRID= 01" or "#BORDER_STYLE=2.0", is not always recognised as the line to replace. And when editor.ini cannot be written (read-only, full disk, or a folder in its place), the failure is not handled well. The key's line, and only that line, should be replaced, whatever its spacing or number form. A failed write should be reported, naming the file and the reason, and the choice should still hold until the editor closes.

The view commands persist each menu choice as a "#KEY= value" line in editor.ini. The editor writes these lines as "#GRID= 1", but a designer who edits the file by hand may write "#GRID=1", "#GRID=  1", "#GRID= +1" or "#BORDER_STYLE=2.0". These all mean the same setting. I suspect the current update matches the written form of the text rather than the key, so a hand-written line is missed. The result could be a second line or an unchanged file. The rule I want is simple: find the line by its key, replace it with the key, one space and the new value, and leave every other byte of the file alone.

The second problem is an editor.ini that refuses the write. Today that probably either fails silently or is treated as a fatal error. Neither is right for a settings file. The designer asked for the grid to go off, so the grid goes off. The settings kept in memory take the new value for this run, and the designer is told plainly. The message should give the file name, the system's reason (such as "Read-only file system" or "No space left on device") and the exact line that holds, for example "#GRID= 0" holds until the editor is closed. The shell's video mode dialog needs the same treatment, so I want one shared path that reports the failure and keeps the value in memory, not one per caller.

Some edge cases matter. If the designer switches back to what the file already holds, nothing needs writing, so there should be no second message. The held value must also survive a reload: New re-reads the settings, and a mini map switched off during the failure must stay off even though the file still says 1. Once writes succeed again, the next choice reaches the file normally. A folder standing where editor.ini should be means the file can be neither read nor written. The editor should still keep going, with one report per command and the menu checks still following the choices.

A real read-only file is no good for testing, because tests may run as the superuser, who can write read-only files anyway. Filling a small file system for ENOSPC is also too heavy. So I use an injected write fault keyed on "editor.ini" that fails with a chosen errno, EROFS or ENOSPC. For the folder case, I remove the file and create a directory of the same name.

The tests should pin down the following. First, a table of hand-written forms for grid, border style and 3D units, where the only difference in the file afterwards is that one line turned into the written form. The value is the choice's offset within its group for choice commands, or the check state for toggles. Second, in the failure cases, the box count grows by exactly one per changed setting, the file is byte-identical to before, and the in-memory state (grid unchecked, land counter style 2) reflects the choice. Third, returning to the stored value shows no box. I also add a check that all scripted answers were used up to the existing mini map test, so stray dialogs are caught.

The scripted answers need care. Each expected report gets an ok answer queued before the command runs. If a command raises a report I did not expect, it will find no answer waiting, or leave one unused, and the test will notice.